An animated Draw, turned on from the View menu, needs smooth frames. Today the long-command loop only repaints and takes input about 25 times a second, which makes the gear look choppy. A click on the drawing area should also finish the Draw at once, with no animation.

LongCommand::Poll is cheap to call because it does nothing unless kFrameMs has passed since lastPoll_. Per its comment, that works out to about 25 times a second. That rate suits progress notes, but it is too slow for an animation. I don't want to copy Poll's repaint, note and input logic into a second path. So Frame checks whether 16 ms have passed since lastPoll_, and if so sets lastPoll_ to -kFrameMs before calling Poll. Setting it to 0 would fail early on, because elapsed could still be under kFrameMs. With -kFrameMs, Poll's gate always opens, and Poll keeps its own rules, such as showing the note only after a third of a second. If less than 16 ms have passed, Poll applies its usual check.

For finishing early, eventFilter sets finishAsked_ on a mouse release over area_. The flag is never cleared, which is fine because it lasts only for this command. TraceSession then exposes Frame, Seconds and FinishAsked for the View code. Frame still stops on Esc, just as Poll does. Tests should check three things. Frame repaints once 16 ms have passed even when kFrameMs hasn't. A release on the area sets FinishAsked but a release elsewhere does not. StopAsked still throws CommandStopped through Frame.